Tests that build forms out of standard controls (labels, and controls created inside a parent at fixed bounds) have to repeat the same create, size and parent boilerplate every time. Link-style labels also need hover behaviour in tests: underlined while the mouse is over them, with the rest of the font style left as it was. The shared test fixtures should make both quick to express.

The fixtures header currently offers event-logging helpers and a custom painted window, but it has nothing for the standard controls. Each test that wants a control inside a host has to create and parent it itself. I want a template helper that takes the parent and a TRect, creates the control with the parent as owner, sets its bounds before parenting it, and returns the typed pointer. A label variant on top of it sets the caption, which means the header now has to include the label header. With ownership passed to the constructor, the parent frees these controls, so tests never delete them.

For link hover, the handlers have to be member functions on a TObject so they can be attached as events. Each one adds or removes only fsUnderline with set arithmetic on the current Style(), so bold, italic and any other flags survive an enter/leave round trip. Both cast the sender to TControl to reach Font(). A test should check exactly that: a bold label that gets hovered and then left is still bold and no longer underlined.